The fluxhost sources name free functions and methods in lowerCamelCase, such as prepareMidi and render in this header. Members elsewhere use mixed prefixes. The project wants one naming convention everywhere, with functions in PascalCase and members written as m_Name. Until then, the code reads inconsistently and each new name invites debate.

This header declares two free functions in namespace fluxhost, prepareMidi and render. Their contracts are in the comments: prepareMidi plays at a fixed tempo when bpm is given, and refuses format 2 files and runs longer than kLongestRunSeconds. render starts the instance, processes every block and stops it. Both names are lowerCamelCase, but the project is moving its function names to PascalCase. Nearby code is going the same way: option accessors like Has, Value and Number, helpers like FormatText, RunFrames and OpenAudioFile, and members like m_Path and m_Effect. I rename them to PrepareMidi and Render and leave the signatures and comments alone, so behaviour stays the same.

Renaming these alone would break the build, so their definitions and every caller have to move in the same change. That probably means the command-line driver and the tests. Overloads or aliases for the old names would only leave two spellings in place, so I rename outright. No new test is needed; the existing suite, renamed to match, should compile and pass, and that shows no caller was missed.